Printing asks CUPS about the chosen printer more than once. It asks when the printer is chosen, again right before each job is made, and the job itself then goes by name, so what was checked and what is used can drift apart. Printing with the prepared PDF pays for the first query before it can even start sending. A printer that vanishes between the check and the job gets a vague error. A print that CUPS accepted with some options substituted is reported as failed. CUPS should be asked once per chosen printer, and a missing printer should be named.

Today choosePrinter only fills in job.printer from effectivePrinter() and, when fitting, the unprintable margins via QPrinterInfo. It never checks that the printer exists. That check lives in checkPrinter, which both sendToPrinter overloads call. It fetches the destination with cupsGetNamedDest, produces the „gibt es nicht“ message, and then frees it again. The job is then made by name: cupsPrintFile2 for a finished file, and cupsCreateJob, cupsStartDocument and cupsFinishDocument for the streamed PDF. In ImgEdit::print, choosePrinter runs before prepared->sendFor(job), so the print waits on a CUPS round trip even when the PdfInAdvance already picked the printer for its own copy of the job. sendFor then compares the chosen printer and margins against that copy.

I want the destination looked up exactly once, when the printer is chosen, and kept. I'll wrap the cups_dest_t and cups_dinfo_t in a small non-copyable owner that frees both. PrintJob holds it as a shared_ptr to const, so the PdfInAdvance copy and the print can share it. choosePrinter returns early on an empty printer. Otherwise it does the lookup, failing with PrinterUnreachable and the same wording checkPrinter used when cupsLastError is OK or NOT_FOUND. It then fetches dest info with cupsCopyDestInfo. sendToPrinter uses the stored destination, falling back to a fresh lookup only if none is set, and switches to cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument. Job creation, document and finish then all act on what CUPS described. If creating the job reports NOT_FOUND, the printer went away in the meantime, and I'll report that as PrinterUnreachable rather than PrintFailed.

The file overload goes through the streaming overload too. It reads the PDF in 1 MiB parts and fails with a readable message if the file cannot be opened or a read comes back empty before the end. That leaves one code path for making jobs instead of keeping cupsPrintFile2 beside it.

sendFor changes meaning. Instead of taking an already chosen job and checking that it matches, it takes the job by non-const reference. It compares job.settings.printer with the PdfInAdvance's settings.printer and, if they agree and a printer was chosen, copies the printer, destination and margins over. ImgEdit then calls sendFor first and only runs choosePrinter when that returns false. I considered keeping the margin comparison, but the margins come from the same printer, so the settings name decides. The other route suggested by the code, calling checkPrinter inside sendFor before sending, would keep the double query that this is meant to remove. One edge case: if choosing the printer failed on the background side, m_chosen stays false, sendFor returns false, and the print's own choosePrinter throws the named error before any PDF is written.

The finish check also changes. cupsFinishDocument was required to return exactly IPP_STATUS_OK, so IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED (paper the printer lacks, say) counted as a failure even though the job went through. I'll treat anything below IPP_STATUS_REDIRECTION_OTHER_SITE as success. The header needs memory, a forward declaration of the destination type, and updated comments on choosePrinter and sendFor.

Tests: the existing pageBreakingOffFailsThePrint no longer calls choosePrinter before sendFor, since sendFor now takes the printer over. A new test should print against a printer CUPS does not know, in three cases: a page from before the control, a new page laid out while shown, and a layout done for KopyraPDF with the settings switched to the missing one before printing. Each case should give error 9212 with „Verschwunden“ gibt es nicht in the text and leave no active job in the test cupsd.